Checking whether the encoder is still running inside our shells is slow on machines with many processes. Every poll reads the stat and command line of every process on the system, and uses buffered C++ streams to do it, even though only the shells' own few descendants matter. The cost of that poll should depend on how many processes belong to our shells, not on the size of the whole process table. Ending processes by name should still reach everything that belongs to a shell, including orphaned children and process-group members, and should stop doing work it doesn't need.

Today `TEncoderShell::IsRunning` calls `ProcessesOfRoots(SnapshotProcesses(), roots)` on every poll. `SnapshotProcesses` lists `/proc`, and for every numeric entry it reads `/proc/<pid>/stat`, then `/proc/<pid>/cmdline`, and works out `imageName` from argv0, falling back to `comm`. `ReadSmallFile` opens an `std::ifstream` for each file. With thousands of processes on the box, that is two stream constructions and two reads per process per poll, and nearly all of the results are thrown away by `ProcessesOfRoots`.

I see two costs I can cut separately. The first is the name lookup: the cmdline read is needed only for entries we keep. So I give `SnapshotProcesses` a `withNames` flag that defaults to true, so existing callers don't change, and I move the cmdline-then-comm logic into a public `FillImageName`. If the cmdline is empty, as with kernel threads or zombies, it rereads stat for `comm`. If the process has gone, the name is left empty. `EndProcessesByName` then takes a nameless snapshot and fills names only for alive entries of our roots. It keeps the full snapshot on purpose, because ending processes has to reach orphans and group members, and `ProcessesOfRoots` already handles those. The second cost is the stream overhead. I rewrite `ReadSmallFile` with `open`/`read`/`close` and `O_CLOEXEC`. It now returns false on a read error instead of reporting success. It still ignores files that are short or empty.

Fixing names alone would still leave `IsRunning` reading stat for every process. So for the poll I'd rather not enumerate `/proc` at all, and walk down from the roots using the kernel's `/proc/<pid>/task/<tid>/children` files instead. The children file is per thread: it lists only children created by that thread. So I have to read it for every task of a process, not just the main tid. A `seen` set guards against visiting a pid twice if pid reuse or a race ever makes an entry appear again. Each visited pid gets its stat parsed. If parsing fails, the process has ended and I skip it and its subtree. Then I fill its name. The child list is parsed with `strtol` until nothing more is consumed.

The walk has a known gap: it cannot see a process that was reparented after its parent died, and it cannot see group members that aren't descendants. I'll state that in the header. For `IsRunning` the gap seems acceptable, since the encoder is probably a direct descendant of the shell, but that assumption is worth a look. Some kernels don't provide the children files. When a read fails, I close the task directory and return `ProcessesOfRoots(SnapshotProcesses(true), roots)`, throwing away the partial walk. That fallback is broader than the walk, but only where the cheap path is impossible. One ambiguity: a thread that exits between `readdir` and the read also fails the read and triggers the fallback. That costs time but still gives a correct answer.

Beyond the header and the two `TEncoderShell` callers, the `<fstream>` and `<iterator>` includes can go, and `<fcntl.h>` and `<unistd.h>` come in. Other callers of `SnapshotProcesses` keep the default and should behave as before. That is probably worth checking across the project.

The test should start a shell with two backgrounded sleeps and wait until it echoes a marker. It then checks that `DescendantsOfRoots` and `ProcessesOfRoots(SnapshotProcesses(), …)` give the same sorted pid and name pairs, and that there are exactly three. That pins down both the tree walk and the naming. After each process is terminated and the shell is reaped, the walk from the shell's pid must come back empty, which covers the case where a root has vanished.